The canteen booking tests pin the server's clock to a local wall time, such as Monday at 9:45, and assume that is also the school's time. On a machine outside Italy's zone, the booking deadline is judged at the wrong moment and the tests fail. Server time should be read as Europe/Rome wall time wherever the tests run.

In this canteen test, the server's wall clock is set to a plain local QDateTime (monday at 9:45). A scope guard puts it back to Clock::now() afterwards. That local value means different instants depending on the test machine's zone. The deadline check then compares it against the school's rules, probably in Europe/Rome, and the verdict changes with the machine. The shared test support now has atTheSchool. It takes a local-time QDateTime and returns the same date and time in Europe/Rome, and it leaves values that already carry a zone unchanged. ServerTest's startServer, its reset path and setServerNow already go through it.

Here I wrap both the fixed moment and the restored Clock::now() in atTheSchool. That keeps the test consistent with the base class's default clock. I use this helper rather than building a QTimeZone inline, as the access-rules test does, because it is shared and already covers the untouched-if-zoned case. The test should still pin down that booking at 9:45 on monday is judged on that Rome wall time.